Several command-line test files each carry their own private copy of the code that runs the built varnel and captures its exit code, standard output and standard error. The copies differ: some fork and exec directly, one goes through a shell and cannot pass an argument containing a single quote, and some tidy up their scratch files while others do not. The parameter command tests should use the one shared way of running varnel that the other tests use. Behaviour under test must not change, and arguments must still reach varnel exactly as written.

Today the parameter tests define their own Result struct, with code, out and err, and their own RunVarnel. It makes a scratch folder with mkdtemp under /tmp, forks, points stdout and stderr of the child at two files with dup2, and execv's the varnel binary under VARNEL_BINARY_DIR. It then waits and records the exit status only when the child exited normally, otherwise leaving -1. It reads both files with a local Slurp and removes them and the folder. The data file tests hold a near copy that uses TempDir and ReadBytes. The calendar tests build a shell command line and call std::system, which only works when no argument contains a single quote. The shared support header already has a RunResult with exit_code, out and err, and a RunVarnel built on Spawn, but that RunVarnel demands a config folder.

That one required argument is probably why each test file grew its own runner. None of these three files has a config folder to hand, and writing one in every test just to call the helper would be noise. So I will give the shared RunVarnel's config_dir an empty default. When it is empty, the helper passes Spawn a "config" path inside its own TempDir, so each run gets a fresh, empty config of its own. That also probably keeps a developer's real settings from leaking into these runs, though I still need to check exactly how Spawn hands the folder to varnel. The helper already runs without a shell, which matters most for the parameter tests, since they pass arbitrary text straight through as arguments.

I could instead move one of the existing copies, such as the fork-and-exec one in this file, into the support folder. That would leave two helpers side by side, one that knows about config folders and one that does not. Extending the one that already exists keeps a single process-running path. The calendar tests also stop going through a shell, which removes their single-quote limit as a side effect.

In this file the work is mostly mechanical. I drop the POSIX includes, cstdlib, fstream and sstream, along with Result, Slurp and the local RunVarnel. I include the shared processes header and bring in varnel::test::RunResult and varnel::test::RunVarnel. Every r.code becomes r.exit_code. The calendar and data file tests change the same way. The data file tests keep their own TempDir where they need it for output files, and I need to make sure the headers they still use stay included. The calendar file keeps its fs alias, so I must confirm filesystem still comes in through the shared header once its own include goes.

There are a few edge cases. The old local helper returned a default Result if mkdtemp failed, and the shared one returns early when Spawn gives a negative pid. In both cases the exit code is left at its default, and the expectations of 0, 1 or 2 fail loudly, which is what I want. A child killed by a signal used to be recorded as -1, and I should check that the shared helper still leaves exit_code at its default in that case rather than passing along a raw status. Empty output must still read back as an empty string, because several tests compare err to "".

The existing tests are the specification, and no new cases are needed. TextToBytes and BytesToText must still see exit code 0 with the exact stdout, and TextToBytes an empty stderr. Rejected texts must exit with 1 and put the exact message on stderr. Bad arguments must exit with 2 and print both "varnel param: " and the usage line. The help output must still list "varnel param". If all of these pass unchanged against the shared helper, the move is proven to keep behaviour intact.